A host has no way to ask the Brevet control to open its property page. It has no way to carry out a verb such as Properties from a context menu. The control should answer the Properties verb by showing its page, and should report a standard error for any verb it does not know.

Today CBrevetCtrlObject answers its dispatch interface and ISpecifyPropertyPages, and it can already build CBrevetPropPage. Nothing lets a host ask it to carry out a verb. I am adding a small verb interface next to IPropertyPage. It has one DoVerb(long) entry and a Properties verb value of -7. The control object implements it and exposes it through FindInterface. For any other verb, DoVerb returns the standard "invalid verb" HRESULT. That code is missing from the error header, so I add it there with its usual value, 0x80040181, kept in numeric order between the registry and self-registration codes.

For the Properties verb I create the page and return whatever Show() returns rather than my own code. That way a page that cannot open reports its own failure. In the module test, I query the interface from a created control. I check that an unknown verb such as 12 gives the invalid-verb code. I also check that Properties, with no display present, gives back the E_FAIL that Show probably returns when it refuses to block. Then I release the interface before the unload check.